When the options change the capture driver, they untick and re-tick Video without asking anything. If a capture has been stopped but not saved, the new driver's fresh work file replaces it silently. The host should be asked first, as Video's own untick does. A cancelled save should keep the driver and the recording. Save should be offered only while there is a recording to save.

Today chkVideo_Click calls ReleaseRecording only when coreState().OptionsCaller is 0. So a driver change made from the options bypasses the question. It goes on to connectDriver, which removes Work.AVI and allocates a new one, and the stopped, unsaved capture is lost without a word. connectDriver also never disables cmdSave, so Save can stay enabled over an empty work file. I will keep the options quiet in the ordinary case and ask only when m_unsaved.waiting() reports a recording waiting. That keeps the present behaviour when nothing is at stake, and it reuses the same ReleaseRecording road that Video's own untick takes, rather than adding a second prompt. With CapSave 0, ReleaseRecording probably lets the recording go unasked, which is what the options case needs as well.

The options also need to know that the untick was refused, so they can leave the driver alone and show a test line. That line is probably the new DriverKeptForUnsavedRecording text. I will record a kept flag in putBack and clear it in every setTicked, so a stale refusal cannot carry over. connectDriver should disable cmdSave once the fresh work file exists. A test should cover each case. No lets the recording go. Yes with a save writes the chosen file. Yes with the save dialog cancelled keeps the driver, the work file and Save. CapSave 0 asks nothing.